The solver's move generator both wastes effort and misses useful moves when a run is already built on a card one rank higher. It proposes moving such a run into an empty column even when nothing gains from it, which clutters the search. It also refuses to move a run off an off-suit card onto another off-suit card even when that would free the card for a same-suit run waiting in another column. Moves that only shift where a built run sits should be pruned, and moves that free a parent for an in-suit build should be kept, so the search spends its budget better.

In the move loop, `onParent` marks a run segment whose bottom card already sits on a card one rank higher. Today the only pruning based on it is for non-empty targets: a move is skipped when the target is off-suit and the parent's suit differs from the card's. That rule is coarse in two ways. It lets through splitting a suited run, where the parent has the card's suit, onto an off-suit target, which usually gains nothing. And it always rejects leaving an off-suit parent for another off-suit card, even when that frees the parent for a same-suit card that is ready to move. Empty-column moves use `onParent` only to lower the score, so every built-on segment gets sent into the first empty column.

The question the pruning needs to ask is whether leaving the parent achieves anything. It does if some other column's movable run holds a card of the parent's suit and the moving card's rank, which could then go onto the parent in suit. So before the loop I compute each column's run once into `runs`, which replaces the per-column `runLength` call, and build `movableIn`, a per-card bitmask over the columns whose run contains that card. That needs a 16-bit mask, so it assumes at most 16 columns and a card id in the low 6 bits, suit shifted by 4 over rank; I should confirm that against the card encoding. For each segment, `parentWanted` masks out `from`, since the moving card itself would otherwise count. A duplicate of it elsewhere in a multi-deck game still counts, and that is correct. For a non-empty off-suit target I also mask out `to`, to be conservative. An empty-column move is then skipped when `onParent && !parentWanted`, and the off-suit target rule becomes `!(parentWanted & ~(1 << to))`. In-suit targets and whole runs, which have no parent, are unaffected.

A test should check three things: a suited run is no longer split onto an off-suit card or into an empty column when no matching card is movable elsewhere; a run does move off an off-suit parent when the parent's suited child heads a run in a third column; and the generated list otherwise matches the current one.